The "keep the exception that is already propagating, release the lock, report a failed release as unraisable" dance is copied into several lock destructors and a release function. The copies have already drifted apart. All exit paths should share one behaviour so a future fix lands everywhere.

Today TreeLock's destructor clears lock_owner. If held_ is set, it stashes a pending exception, but only when PyErr_Occurred() says there is one. It then calls pyglue::lock_release, reports a failure with PyErr_WriteUnraisable on the write lock, and restores the stashed exception. LockGuard, NativeSectionLock and policy_lock_release do the same thing without the PyErr_Occurred() guard. They call PyErr_GetRaisedException unconditionally and always call PyErr_SetRaisedException. That variant is fine when nothing is pending, because the pointer is then null.

I'm adding lock_release_on_exit next to lock_release in pyglue and having all four sites call it. TreeLock keeps its own marked_ check and clears the owner before the release, as policy_lock_release also does, and releases only when held_. I'm choosing the unconditional form over TreeLock's guarded one because it is simpler and equivalent. Tests should pin two things. First, an exception raised inside a held TreeLock or LockGuard survives the release. Second, a lock released behind our back produces an unraisable report, not a swallowed or replaced exception.